When the installer cannot create a folder it needs, for example because an ordinary file already sits where the install prefix should be, the wizard should end on its failure page. That page should give the system's own reason the folder could not be made. It should not ask for administrator rights, since rights would not fix this, and it should not disturb the file in the way. Today that end-to-end behaviour is not pinned down for the wizard.

Right now `InstallFiles::mayWrite` trusts only `userMayWrite`. So on a read-only file system the installer would go and ask for administrator rights, even though they cannot help there. I am making it also treat a read-only file system as writable, so the user's own attempt fails with the system's reason. Unprivileged removal goes through a tree walk that records the first entry it could not remove, instead of `QDir::removeRecursively`. The plan tests cover the failure cases one by one. What is still missing is the wizard's view of it: which page it ends on, what the page says, and how many alerts come up.

I add a wizard test in which a file stands at the prefix inside a folder the user may write. I point the runner at a pkexec path that does not exist, so any attempt to get rights would show up as a different failure rather than pass unnoticed. After the agreement the wizard should reach state 5 without a successful install. There should be exactly one failure cause. It is the install error format for the client identifier file under share/Tesselwick, followed by the prefix, "could not be created in", the parent folder, and `strerror(EEXIST)`. I also check that the alerts hold the agreement plus that one cause. The informative page must contain both the escaped install_failed text and the escaped cause. Finally the blocking file must still read "a file", so nothing removed or replaced it.